When opening an audio device fails because the audio output cannot be opened, the player only gets the error code kNoAudioOutput, with no hint of the cause. We need the underlying reason, SDL's short message, so the player can write it once to its run log and failures are diagnosable.

Today SendString answers an open that cannot reach the audio output with kNoAudioOutput, and that code is all the caller gets. SDL knows why it failed, for example no device or a format it refused, but that text is lost. The layer must not print anything itself, because the player owns its run log and decides what goes into it. The layer also keeps no per-call error channel besides `reply`, which belongs to status answers. So I plan a small query, LastAudioProblem, that returns SDL's own words from the last open that answered kNoAudioOutput, and "" while nothing has failed. Putting the text in `reply` would blur the contract that `reply` only carries a status's answer.

The header comment will also point to docs/mci.md, which describes what the layer accepts and how position is counted. In the implementation, the open path has to save SDL's error text at the point of failure. I still need to decide whether a later successful open clears it; the wording "the last time an open answered kNoAudioOutput" suggests it stays until the next such failure. Tests should check that the query returns "" before any failure, and that after a forced audio-output failure it returns a non-empty string while the error code stays kNoAudioOutput.